Some source and test files don't match the project's formatting style. Long initializer lists, streamed test-data rows and chained calls are wrapped differently from what the formatter produces. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the `expected` list of port entries and their "where" texts is written as two wrapped lines. The first line ends with the opening brace. The second line holds the COM2, COM3 and COM4 pairs. The formatter would probably put each pair on its own line, aligned under the first. The values stay the same: COM2 maps to the pty slave path, COM3 to "tcp 10.0.0.7:4001" and COM4 to "listen 0.0.0.0:5020". The loop that selects each entry and compares the label text does not change.

This is only layout, so I won't rename anything or touch logic. The same pass also reflows the endpoint test's data rows and the endpoint parsing and describe code, which keeps the two files consistent. There is no new behaviour to test. The point is that the existing tests build and pass as before, and that running the formatter again leaves these files alone.